When the password-hashing plugin is missing and a password is already stored, the teacher who types the right password sees two error boxes: one saying the password part is missing, then one saying the password is wrong. The second box is false and makes the teacher doubt a password that is correct. Choosing to change the password has a similar problem: the dialog asks for a new password that can never be stored. The teacher should get one message explaining that the password part is missing, with no "wrong password" box. When changing the password, that message should appear before anything is asked, and the stored password must be left in place.

Right now `LazyPasswordHasher::pbkdf2Sha256` shows an error box itself whenever the plugin cannot be loaded, parented on `QApplication::activeWindow()`, and then returns an empty array. `PasswordStore::matches` then fails, and `TeacherController::onPasswordOk` adds its own `wrongPassword()` box on top. The hasher cannot know why it is being called, so it cannot choose the right message. Any path that hashes more than once probably shows the box more than once. The change-password path only finds out when it tries to store the new password, after the teacher has already typed it.

I am moving reporting out of the hasher. It will only say whether it can work, through `unavailableReason()`, which returns an empty string when the plugin loads and `passwordPartMissing(filePath)` when it does not. Callers that know the context then decide what to show. In `onPasswordOk`, a refusal shows that reason in place of `wrongPassword()`. `changePassword` checks the reason after the system-fixed check and stops before any prompt. I could have kept the box in the hasher and only suppressed the wrong-password message, but that leaves the poor parent window and the possible repeats. With the box gone, the constructor no longer needs `MessageBoxes`, so `PluginServices` changes with it. `TeacherController` calls the method through the `PasswordHasher` interface, so the real plugin hasher and the fake in `FakeServices` probably need an implementation that returns empty. Any other caller of `pbkdf2Sha256` that relied on the old box now fails silently, and needs a look.

The test stores "Secret" with the fake hasher, then starts the app with the lazy hasher over an empty folder. It types the correct password and checks that exactly one error was shown, the missing-part message, and that `mnuChanger` stays disabled. It then calls `changePassword` and expects exactly one more identical message. Last, it checks that scriboline.ini still exists, so the stored password is not removed.